When duplicates are cleaned up by hard-linking or cloning, two harmful cases go through today. Empty files get merged even though nothing is freed and unrelated empty files would become one. A hard link can also silently change who may read a file, because the name takes on the kept copy's owner, mode and access list. Both cases should be skipped with a clear reason, and the file should be left untouched.

Right now `replace` in the group cleanup asks `kept_copy` for a copy to keep, then hands the work to the file system's `replace_with_copy`. It maps each `ReplaceOutcome` to a skip reason, such as "contents differ" or "different file systems". The file system interface is gaining three refusals: an empty file, a link whose owner, mode or access list differ from the kept copy's, and a clone whose extended attributes could not all be kept. The cleanup has to turn each one into a readable skip. Otherwise the switch falls through, or the user gets a bare system message. The interactive link walk needs matching messages too.

For empty files I also check `seen.size == 0` up front in `replace`, before looking for a kept copy. That way a dry run, which never calls `replace_with_copy`, still reports "empty file" from the scan's identities. I don't do the same for access differences. A dry run only has sizes and identities, not mode or ACLs, so that case is reported only on a real run. Tests should cover both actions on empty files, and links with a 0600 copy or a chowned copy. They should run with and without dry run and check that the spare file's identity and tag are unchanged.